When a cleanup includes items that are already in the Trash, the confirmation still counts them among the things "moved to the Trash" that can be put back from History. Only a note is added naming them as deleted for good. If only Trash entries are chosen, the title and button still say "Move to Trash". Afterwards the done screen counts everything as moved and says the space is freed once the Trash is emptied.

The confirmation and done texts should count moved and permanently deleted items separately. When only deletions happen, they should plainly say "Delete for good". A choice with no Trash entries should read exactly as before. Users must not be misled about what they can undo.

Today `cleanConfirmMessage` builds its text from `S::moduleConfirmMove(selectedPathCount(), ByteFormatter::string(selectedBytes()))`, so every selected path and byte is described as moved to the Trash and recoverable. It then walks the items a second time and appends `moduleConfirmDeleteFromTrash` with up to three names for selected entries of category trash. The title and button come from fixed strings. `DoneView::summary(kind, reclaimed, removed)` only knows totals, so it cannot tell a move from a deletion. The bug is simply that Trash entries are counted twice in spirit: once as moved, and once as deleted.

I want one pass that gathers the selected Trash entries. It should count the items, the paths (one plus the item's `relatedURLs`, because `selectedPathCount` counts that way), the bytes, and the names. The names are the first three, then a single "…" appended once, rather than joined later with a conditional suffix. From that I get a predicate for the case where the clean only deletes. That is when the entries' paths are at least one and at least the selected path count. I compare paths rather than items so the test lines up with how the move count is computed. The moved count in the message becomes the selected paths minus the Trash paths, and the moved size becomes the selected bytes minus the Trash bytes. The title and action get their own methods, `cleanConfirmTitle` and `cleanConfirmAction`, on the model, which reuse the same predicate. That keeps the view from deciding wording on its own and keeps all three texts consistent. The screen then has to read its title and button from those methods instead of fixed strings.

For the done screen, the phase needs the number of deleted entries and their bytes. `finishClean` should pass `result.deletedFromTrash` and `result.deletedFromTrashBytes` into `Phase::Done`. Whether the cleaner already fills these needs a look. `DoneView::summary` and `DoneView::set` take the two extra values. I give them defaults of zero so every other caller reads as before. I clamp deleted to [0, removed] and the deleted bytes to [0, reclaimed], so an inconsistent result can't produce negative moved counts. If something was deleted and nothing was moved, the summary is only a deletion line. Otherwise it is the usual mail or smart summary over the moved remainder, followed by a line saying the rest was already in the Trash and was deleted for good.

Several new strings follow from this: a delete title, a delete action, a delete-only message, and two done texts. They need singular and plural forms ("It's"/"They're", "was"/"were"). The warning appended when entries are mixed in should also say how many other items are deleted and that they can't be put back.

The edge cases are a single entry alone, several entries alone, one of each, and more than three entries with the ellipsis. Unselected files and unselected Trash entries must not be counted or named. For the done summary, the mail kind with nothing deleted must still give `moduleDoneMail`.

The text tests should pin the full message, title and action for each of those confirmation cases. Each expects an exact string, so the wording and the "…." ending are fixed. They should also pin the done summary for moved-only, deleted-only, one deleted, both, several deleted, and mail, plus the call without deletion counts. A widget test on the real cleaner should check two things. With a file also chosen, the dialog shows the move title and button. With only the entries chosen, it shows the delete title, button and message, the message doesn't mention "moved", and the done screen reports the deletion.